After held-back writes are flushed to disk, shrinking the file does not show in its reported size. The size still reflects the old write position. A rolled-back commit cuts the archive back below those bytes, so the size must report the real, shorter length.

TZAFileStream::Size takes the larger of the fstat size and PendingStart plus the pending byte count. When Pending is empty, the multiply by !Pending.empty() zeroes only the count, so the result is still max(st_size, PendingStart). PendingStart probably keeps the offset of the last held-back run after it is written out, around 5000 in the case I care about. A later SetSize(10) then still reports the stale larger figure. The multiply trick looks meant to drop the pending term, but it only half does.

The fix is to branch on Pending.empty(). If nothing is held back, the file itself is the answer, so I use st_size alone. Otherwise I keep the max, because held-back bytes can reach past the file as it stands. KnownSize is still cached only when WriteBehind is on. I'll look at whether other code reads PendingStart while Pending is empty.

The test should write one byte at 5000 with write-behind on, turn it off so the byte is flushed, truncate to 10, and expect Size() to be 10.